When greytide-capture fails partway, it leaves a mess and gives an exit code that is hard to tell apart. If ffmpeg dies halfway, for example on a full disk, the truncated recording stays on disk and looks like a real one. Failures also exit with status 1, which gets confused with other outcomes. I want runtime failures to exit with status 3, still as a single line. A half-written recording should be deleted, and the message should say it was removed. Bad-option handling should follow the same convention as the other tools and be checked alongside them.

Today every runtime failure of the capture command exits with status 1 and prints one line starting with "greytide-capture: ". The ffmpeg-ending-halfway case reports "greytide-capture: ffmpeg failed: No space left on device" and says nothing about the output. The partial file stays behind. A truncated mp4 with a plausible size is worse than no file, because someone can pick it up as a finished capture. The PNG path has the same weakness. Workers write frames in parallel, so when one frame fails, later frames written by other workers leave a gap that nobody would notice.

The fix is to clean up and say so in the same line. For ffmpeg, the output is removed, and the message gains "; <path> removed", with the path given as the full output path. The line must still end in exactly one newline. For PNG frames, the writer keeps the lowest failed frame number. It reports that frame with the system error and "the frames before it are complete", then deletes every frame after it up to the last one queued. What is left is a clean prefix rather than frames with holes in them. I keep the first-by-number failure rather than the first-in-time one, because only that gives an accurate "before it are complete" claim.

Moving failures to status 3 keeps them clearly apart from the usage status 2 that a bad command line gets. The usage convention itself changes for all tools. A bad option now prints one reason line plus a hint, not the usage text. So the old check here, that stderr begins with "usage: greytide-capture", no longer fits. That check belongs in the shared command-line test, which lists each tool's bad options with the start of the reason text. I drop the capture-specific version rather than keep two copies that can drift apart.

The tests here should pin several things. Every failure case exits with 3, starts with the expected message, and prints exactly one newline. The ffmpeg-halfway case must report the removed path and leave no "rec.mp4" behind. Other failure cases that touch the output probably deserve the same check for leftover files, which still needs a look.